The network monitor reports reachability changes only to its single handler. Other parts of the app that care about connectivity have no way to hear about those changes. Any number of listeners should be able to learn of a reachability change through the default notification centre, at the same moments the handler is told.

Right now `NetworkMonitor::update()` works out the new connection state and then calls `handler(*this)` if one is set. That single callback is the only way out, so any second interested party would have to chain or replace the handler. The project already has a `NotificationCenter` with a default centre and observer queues, so it makes sense to post a named notification there rather than grow the handler into a list. I'll put a public static `reachabilityChangedNotification` string on the monitor so observers can subscribe by name. I'll post it right after the handler call in `update()`, so it fires whenever the handler is called, and after it, and also when no handler is set. The header comment should say it is posted on the main thread after the handlers. That relies on `update()` running on the main thread, which is probably true given the dispatch-queue include, but it needs a look.

The post has to share the handler's gating. In the existing test, the repeated wifi update yields no handler event, so it must yield no post either. After `stopNotifier()`, a simulated change also must post nothing. The test should register an observer, drive the same five simulated kinds, expect four posts, then expect four again after stopping, and remove the observer at the end.